The report set window has no way to check its payouts for the errors the tax forms would reject. Today such problems only come out later, one list at a time, so a person whose exempt income for the young goes over the yearly limit only when two lists are added together is missed. The same goes for a person the HR module does not know. I want a payout error check over the whole set, with results grouped by person. If nothing is wrong it should say "Nie znaleziono błędów wypłat.". It must leave the window's current record, its record count and its printing state exactly as they were.

The set window runs its actions through the table that `AkcjeZestawu()` fills in the report installer. Each entry has an optional `okno` factory and a `start` callback that gets the `TparamPlace` of the spare module the set was read into. The bookkeeping export already works this way. There is also an error report dialog, `TZesPitRaport`, with a grid whose fourth column holds a short code per finding. I mean to reuse that dialog rather than build a new one. The new action is `AkcjaBledyWyplat`, and its `start` calls a function that checks the set given in `blok` and returns false, like the export does.

Working on the spare module and not on the window's own `MP` matters. The window's payments dataset has a cursor and a record count that the user sees, and the check has to read every payment of the set. If it walked `ZbiorWyplat()` directly, I would have to restore the bookmark and hope nothing refilters. Reading the spare module into a `TpaczkaPlacowa` probably keeps the visible dataset untouched by construction.

The core of the check is grouping by person across lists. The exempt-income limit applies per person per year, so payments of one person on several lists must be summed before the limit test. The "unknown to HR" finding must appear once per person, not once per payment. To group, I sort the package by person and build runs. The current `Sortuj` sorts an index vector and then moves every record into a new vector. I want that split up so that the index sort (`SortujIndeksy`) and the run building (`InicjujUni` with `NowaOsoba`/`NowaLista`) can work on an index order. Records then move only once, in `Uloz`. While here, `PaczkaKompletNaWynos` should reserve room and move each record in, because a large set would otherwise copy every `TrekordPlac`. A benchmark reading the whole set into a package and building both views keeps an eye on that.

Edge cases: a set with only a normal salary must give the plain "Nie znaleziono błędów wypłat." message and no dialog. Two people each just under the limit on one list must not be flagged. One person whose two payments each stay under it but whose sum goes over must be flagged once, with ZL. An archived person is hidden from HR when HR is opened for current staff (`ParametryOtwarciaKadr(1)`). If such a person has three payments on two lists, that must give a single N. After the dialog closes, `TrwaDrukowanie` has to be false again.

The test builds exactly that. Lis and Mróz get 50000 of exempt income each on one list. Wrona gets 45000 on each of two lists. Nowak has three contract payments on two lists and is then archived in `TBL_KADRY`. The test moves the window's cursor to a middle record and remembers its bookmark and count. It runs the action, collects only the N and ZL rows from the grid by surname, and expects exactly Nowak/N and Wrona/ZL. It also expects no "not found" text, the same bookmark and count, and printing not in progress. An earlier block in the same test checks the clean case. Saving a grab of the dialog gives a picture for the docs.

Other findings the forms might raise for these records are left out of the comparison on purpose. The test pins the grouping, not the whole list of rules.